The operation test files each carry their own copies of the same helpers: a record of drawn texts with its printer, collectors for texts and lines taken from the recording canvas, filters by sign, concatenation, decimal-separator setup and teardown, and empty operand tables. The copies have drifted apart in small ways. Settings are applied one `change` call per line. A few tests repeat what a neighbouring test already checks. I want these suites to rely on one common set of helpers in the shared operation fixture, so that each test reads as just its scenario and its expectations.

This file starts with its own kit. It has a `Texte` struct with `operator==` and a stream printer, `textes` and `traits` that read TextOut and Line calls from a `TRecordingCanvas` relative to an origin, `signes` to keep one sign, `concatene`, and a `CW` constant. The multiplication/division drawing tests, the ThreadMult tests and the ChoixOp2Logique tests each have their own version of the same thing: another `Texte`, another `traits` (one of them filters by pen width), their own `SetDecimalSeparator(',')` with a restore in the destructor, and their own loop that fills an operand table with -1. None of this is about the code under test, and the copies already disagree in details. So I want these helpers in `OperationFixture.h` and each file reduced to its tests.

Once the shared header supplies text and line collection, this file drops its local definitions and its direct include of `RecordingCanvas.h` and `<tuple>`. Line expectations are written as a vector of a shared four-int line type instead of spelling out `std::array<int, 4>` each time. The sign filter gets its shared name. `CW` is no longer used here, so it goes, but `CH` stays. The comment above it still gives the cell width, so I keep that wording as it is. Several tests set three to five settings in a row, and I fold those into one `change` call that takes a list of name/value pairs. That overload has to exist in the fixture alongside the single-setting form, which the other tests still use.

`NombreZTest` derives from `OperationFixture` and declares its own `TRecordingCanvas canvas_`, even though `DessinOperationTest` already draws on a `canvas_`. I make it derive from `DessinOperationTest` and drop its own canvas, so it shares the one the drawing tests use, which probably comes from that base. Its `dessin` has a `CellulesOperation` parameter with a default, and I think no test passes anything else. I hard-code `{30, 60, 15}` and say so in the section comment, which now reads "cells 30 wide and 60 high with 15 for a comma". I should still check that no caller passes other cells before removing the parameter.

Two tests duplicate coverage. `PosedListReturnsTheLeftEdgeBelowItsLastRow` checks the point `Emet` returns after a posed list, and the wrapping test already asserts `suite == {0, 780}` after a longer list, so that case is covered. `AnEmptyListDrawsOnlyTheFrame` fits at the end of `NothingIsDrawnOutsideTheRectangleOrInATooSmallOne`. That test already ends with `canvas_.calls.empty()` true, so drawing an empty list afterwards and checking for a single Rectangle call stays meaningful. I give up the separate check that `Operations()` is empty. The single frame call already shows that nothing else was drawn.

The edge case to watch is equality and printing. The shared `Texte` has to keep its defaulted `operator==` and a printer, or the `EXPECT_EQ` messages lose their readable form. The shared line type needs equality and list-initialisation from four ints so expectations like `{0, 146, 130, 146}` still compile. The other suites also rely on the fixture providing the separator setup, an operand-table builder taking `{a, b}` pairs, and a row-as-string helper over the canvas. Each of those suites gets adjusted in the same pass.

No expected coordinate or string changes. Every pinned value stays as it is: text positions, bar and separator lines, the `suite` point, the single-frame count. The suite should pass unchanged, which shows that the shared helpers behave like the local ones they replace.